The XY plot's tick choice can hang or return ticks that the plot itself would never draw. One case is a deep zoom near 500 with a span of about 4e-14. The other is a span of 1e13. Tick selection should return no ticks for spans the plot refuses to tick, and it should return quickly.

Right now ReadableTicks goes straight into choosing a step and laying out labels, whatever the span. For a span of 4e-14 near 500, the step it settles on feeds TicksAtStep. There the loop over k as a double can stop moving, because k + 1 rounds back to k, so the loop never ends. For a huge span like 1e13, it would still hand back ticks even though the plot draws none. The fix is to have ReadableTicks apply the plot's own range rule up front: compute the absolute span and return empty unless it is above 1e-7 and below 1e12. Writing the check as a negated conjunction also sends NaN spans to the empty result. I also harden TicksAtStep on its own. It returns nothing when first + 1 or last - 1 fails to move. It also loops over an int count instead of incrementing a double, so other callers can't hang either.

The tests should pin both ends in the AnAxisTooShortForTwoLabels group. They call ReadableTicks(500, 500 + 4e-14, …) and (0, 1e13, …) with a fixed label width and expect empty results. In the bar chart tests, a TicksAtStep call near 500 at step 5e-14 should come back empty at once.